The table-driven loops in the sample object editor tests are laid out by hand, aligned under the opening brace of the for statement. That layout does not match what the project's formatter produces, so any formatting check or formatter run shows noise in these files. The same drift exists in the composition dialog tests. These files should be brought in line with the formatter's output, with no change in behaviour: the same cases, messages and expectations. Then later edits produce clean, reviewable diffs and formatting checks stop flagging them.

Three tests in the sample object editor file iterate over braced lists of Case values, and each list is indented by hand so that every entry lines up under the first brace after the colon. They are UnparsableTextsAreRefusedAndTheObjectKeepsItsValues, PyramidChecksRefuseWithTheFirstFailingMessage and EachTypeOpensItsDialogAndMeshesNone. The formatter, with the column limit this project uses, lays such a header out differently. It breaks after the colon, indents the initializer list by a fixed continuation, and packs as many Case entries onto each line as fit. As long as the files disagree with it, every formatter pass rewrites these lines and hides real edits among the whitespace.

I am not touching logic. The fix is to take exactly the layout the formatter emits, not a hand-made compromise. Any other arrangement, such as one case per line or breaking the for header differently, would keep drifting. For the radius case, the formatter puts the "" entry and the 7.5 divisions case on the same line. In the pyramid test, pairs of short cases share a line, while the long angle-range message stays on its own line. In the dialog-type test, the nine type-to-dialog pairs collapse from five lines to three, and the body with EXPECT_EQ on editorDialogForType stays unbraced as before. Packing more entries per line makes the list a little harder to scan. I accept that so the formatter stays the single authority.

The same sweep has to cover the composition test file. There, a trailing comment on firstWeight gets realigned with the comment below it. Several ScriptedHost::Message expectations get rewrapped so the message call starts on a fresh continuation line. The RefusedFieldsKeepTheDialogOpen case list gets the same after-colon break. Probably other test files have similar drift and are worth running the formatter across. I will leave anything it does not touch alone.

The main risk in a whitespace-only edit is changing content by accident while moving text between lines. That could mean dropping a comma between Case entries, splitting a string literal, or changing a control id such as kControlRotationX + 2. I need to check the following after the edit:
- Each list keeps the same number of cases, in the same order.
- Every message string is intact, including the empty strings that mean accepted.
- The pyramid expectations for "Angle A and/or C are too wide" and "Angle B and/or D are too wide" are unchanged.
- The dialog numbers 200, 204, 205, 236 and 0 are unchanged.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build and pass exactly as before, with the same SCOPED_TRACE output per case. A formatter run in check mode over these files should then report nothing. That is the actual property this work pins down.